Each host can have its own tray icon, but today nothing ties an icon to a particular host object. When two hosts share a name, a click on one icon or a remove from one menu row can act on the wrong host. Removing a host can also leave its icon behind. Each host should keep its own icon, and removing the host a user points at should remove exactly that host along with its icon.

Right now the host controller keeps the host list. `removeHost` takes only a name: it finds the first host whose name matches under `sameHostName`, erases it, updates the menu bar's down count and saves. There is no per-host tray icon state in the controller. A caller that already holds a host object, such as a menu row or a table row, has to go back through the name, so with two same-named hosts it always removes the first one. I will key the per-host status items by the host object itself, in a map from `const Host *` to an owned `StatusItem`, rather than by name, because names can collide.

I will add an overload of `removeHost` that takes the shared pointer. Both overloads will share one private `eraseHost(iterator)` that drops the host's status item before erasing it from the list, so neither path leaks an icon. On load, the stored hosts that have a menu-bar item get their icons. After each check, `finishCheck` refreshes the icon's title, tooltip and length. `hostStateDidChange` sets the icon's bar image to the host's status colour. The map is declared before `hosts_` so it is destroyed after them, and the pointer key is not dereferenced on erase. Callers that hold a host, probably the menu bar's remove action, should move to the pointer overload; that still needs a look. Tests should cover two same-named hosts: removing one by pointer leaves the other and its icon in place, and `statusItemCount` goes down by one.